The UI tests check the window's look piecemeal. They sample one centre pixel per cell, ask whether each progress segment widget is visible, compare the icon's 16×16 box, scan the grid for black runs, and check hard-coded pixel positions in the bar strip. Each check has its own idea of where things sit and how they should look. None of them covers the marker or anything between the sampled points. Now that drawing comes from a shared layer, the tests should compare the whole client area against that drawing, captions' text aside, so that any stray pixel at any scale is caught.

Today the driver's `differences()` checks the picture in several unrelated ways. For the 25 cells it reads the colour at `cellCentre` and expects silver under the cover, yellow when lit and white otherwise. For each progress segment it compares `pro%k` visibility with `g.progress.segments`. For the icon, `iconShows` paints the picture onto the box's window colour and compares a 16×16 crop at (2, 244). Separately, `checkGrid` looks for six black runs across and six down, checks their width against `max(1, floor(scale))` and their positions against fixed columns and rows, and then lets only black or a given set of fills appear inside the board. The bar test in the test class hard-codes navy block positions and the colours of the sunken edges.

The trouble is that each check carries its own copy of the geometry and the palette. Each samples only a little, and the marker is not checked at all. Since the scene is now built by the shared view layer (`view::scene` rendered into a `view::Raster`), the test can ask that layer for the expected image directly. It no longer needs a second description of it.

So I will add `offScene(shown)`. It builds a raster the size of the grab, draws the scene from `w->game()`, `w->marker()` and `scale` over the full rectangle, and counts device pixels whose RGB (with `& 0xffffff` to drop alpha) differs from `want.at(x, y)`. Captions are the exception, because their text comes from the toolkit's font rendering, which the shared layer cannot reproduce. I collect the boxes of every `Label` and `ClockLabel` in `layout::kStatusControls`, mapped with `view::device(view::inWindow(c), scale)`, and skip pixels inside them. Their text is still checked through `captionIs`. `differences()` then reports a single "N pixels" entry in place of the per-cell, per-segment and Picture1 entries. `Image9` visibility and the menu and timer checks stay as they are.

This needs `MainWindow` to expose the presenter's marker, so I will add a `marker()` accessor. `runs`, `checkGrid` and `iconShows` lose their callers and go away. One test used `iconShows` to confirm that the still picture stays until Timer1 ticks. It can compare `w->game().icon.Picture1` with `kStoppedPicture` directly, because the pixels themselves are covered by `offScene` through `differences()`. I will also need `view/paint.h` included here.

Edge cases: the grab must be the full client area, and the caption boxes must be computed with the same device rounding the layer uses. Otherwise edge pixels next to the text will show up as false differences. Fractional scales are where the old crispness checks mattered. A pixel-exact comparison at the running scale covers them as long as the raster rounds exactly as the window paints. A `Box::contains` that is half-open versus inclusive could shift the excluded area by one pixel, so that needs a look.

For the tests, I will replace the bar, board-crispness and cover-crispness tests with one test that walks through several states and requires `offScene(grabClient())` to be zero after each. The states are the initial window, after clicking cell (2, 2), after a Left key moves the marker, after LoadFull fills the bar, and after starting and stopping a game so the cover shows. That pins the board, the marker, the bar, the icon and the cover to the shared drawing.